The show time of a page cannot be worked out straight from a compiled page's summary. Today callers must copy the summary's moving type, flags, text length and moving frame into the show-time input by hand. They want to pass the summary itself, so compiled pages can be timed without that copying.

Right now ShowTimeOf accepts only a PageMotion, or nothing at all for a page with no summary. The header comment already says that once the page model lands, an overload taking a PageSummary is a one-line wrapper. pages::PageSummary now exists in the page format header. So I'm including that header and adding a PageMotionOf helper that copies movingType, flags (cast to int32_t), textLength and the four edges of the moving rectangle. I'm writing that as a named function rather than an inline brace expression inside the overload, so tools can reuse the conversion. The overload then just forwards to the existing ShowTimeOf, and the old note about the future overload can shrink to a one-line description.

The test should start from an actual PageSummary, not a hand-built PageMotion, so a field order mistake in the conversion shows up. I'll use a Roll (movingType 2) with SUMMARY_MOVING and SUMMARY_NOT_SCROLLER set, a text length of 500 and a moving frame of 100,100 to 400,400. The frame is 300 high, so that is 800 rows at step 1. With default params I expect 16 seconds. With stopScrolling set to 1, only the text is counted and I expect 10 seconds. I still need to check that the summary flag bits line up with PageMotion's FLAG_MOVING and FLAG_ROLL.